Search-as-you-type copies the whole subject box out of the editor on the UI thread at every pause in typing. It also converts the line breaks to CR LF there. With a large subject, each keystroke pause stalls the window. The live run should take the subject cheaply and do the heavy text work off the UI thread, so typing stays responsive however big the subject is.

Today GetWindowText reads the document's raw text and walks it character by character. Each U+2029 or U+2028 becomes "\r\n" in a freshly built u16string. The live search builds its full request, subject included, on the UI thread through RequestFromControls. That costs time proportional to the box on every pause. I want the box to keep its own mirror of its text, updated as it is edited. Handing out that text then becomes a shared_ptr snapshot, and the CR LF conversion can run on the worker. So I move the loop into a shared TextWithCrLf and have GetWindowText call it, so both paths give the same text. RawText returns the snapshot. KeepRawText installs a TextMirror on the document. It recreates the mirror if the mirror is gone or if the document was replaced, which is why the check looks at the mirror's parent and why m_mirror is a QPointer. With no box, RawText returns an empty string.

Because the request now outlives the call, the controllers take it as shared_ptr<const EvaluationRequest>. The worker also has to drop its snapshot early so the mirror can edit in place again. Tests should pin down two things. TextWithCrLf on a raw snapshot must equal GetWindowText, with no-break spaces kept. A snapshot must stay unchanged after later edits.